The thumbnail command accepts a logo section whose startup and shutdown headers are both valid but hold zero pixels, such as a file of zeros. It then produces an empty drawing. It should fail with status 2 and leave OUT.png untouched, since there is nothing to show.

Today RunThumbnailCommand reads the section with ReadSectionLogos and throws "Invalid logo section" only when both startup and shutdown are absent. A block whose header passes its test can still declare a width or height of zero. A section of all zero bytes probably yields exactly that: two present logos with no pixels. The command then goes on to DrawThumbnail and EncodePng and writes a PNG that shows nothing. I want the check to ask whether a logo is present and also has width and height above zero. I will keep this rule in the command instead of making ReadSectionLogos reject empty headers, because the reader may have other callers for which a zero-size but valid header is meaningful. That still needs a look.

The header comment on RunThumbnailCommand has to change as well: failure should mean neither block is a valid logo of at least one pixel. In the existing test that loops over unusable sections, I will add a 64-byte file of zeros. The test should pin down status 2, an error message starting with "vantrel-cli: ", and no OUT.png written.